The mech search reads the start of every matching version-2 file twice. It first does a lean pass over the tested values and weapons to decide whether the design can match. Then it checks the whole file again from the start of the body, and it tests the criteria a second time. It also builds and sorts full file-info objects for every listed file. On large folders this is wasted work. I want each file's front read once and the criteria tested once, with the rest checked only for designs that pass. The rows, the refusals and the order must stay exactly as they are now.

Right now SearchFolder lists the folder with entryInfoList using the "*.zqm" filter and stable-sorts the QFileInfo entries with LessIgnoringCase. For each ordinary file it reads the bytes and checks for version 2, then calls MayMatch. MayMatch runs ParseMechSearchValuesV2, which skips the three names and the history texts, and it returns true either when the read failed or when TMechMatchesCriteria passes. A file that gets past that goes to ReadSearchedBytes, which starts again after the header and runs CheckMechBodyV2 over the whole body. After that TMechMatchesCriteria runs once more on the result. So every design that passes has its front parsed twice and its criteria tested twice, and the lean parse exists as a separate mode of BodyParser.

The cause is that the lean read and the whole check are two independent passes, and each starts from kMechFileHeadSize. The whole check already reads the same front that the criteria look at. I can make that front a first stage of a single parse: read the front into the bare Mech, test the criteria on it, and only then continue through the rest with the same reader. That is the MechSearchParse object, with ReadFront and CheckRest, built on a BodyParser constructor that keeps no slot list. ReadSearchedBytes takes a criteria pointer. A null pointer means no test, which is what ReadSearchedMechFile needs because it must accept whatever the full read accepts. TMechMatchesCriteria then takes the criteria explicitly instead of reaching for the global, and SearchFolder passes &gSearchCriteria.

I would rather drop the lean mode than keep it and reuse its result, because the lean parse never decodes the names. The row needs them, so the front has to be read properly at least once. Reading it once at full cost is cheaper than a skip pass followed by a full pass. parseV2Front loses its lean flag, and ParseV2 becomes the front followed by parseV2Rest. In the check-only path, readSlotRecord can skim a record when build_ is off, and fixCaption still has to refuse an invalid weapon index while building no caption.

There are edge cases to get right. A file whose front fails to read used to pass MayMatch and then get refused by the whole check. It is now refused at ReadFront, so the outcome is unchanged. A design that fails the criteria is never checked further, which matches the old result because it gave no row either way. For the listing I switch to QDirIterator with QDir::Files. That should still leave out system entries and, probably, hidden ones, though it needs a look. I match names with endsWith(".zqm", Qt::CaseInsensitive), which stands in for the filter, and keep the fileInfo().isFile() test. Collecting plain QStrings and sorting them once with LessIgnoringCase keeps the order the old stable sort gave.

Other things have to change with this. The header comment of the walk has to describe the new order: front, then criteria, then the rest. The other callers of TMechMatchesCriteria need the criteria argument, which still needs a look across the project. ParseMechSearchValuesV2 and CheckMechBodyV2 can go once nothing calls them.

The fuzz target is where this gets pinned down. For any version-2 input, ReadFront failing must imply that the full read fails. When the front does read, CheckRest must agree exactly with the full read. When the file reads, the row made from the checked Mech must equal the row from the read's design. Together these show that splitting the parse neither accepts damaged files nor refuses good ones, and that the row fields come out the same.